The sanitizer build does not compile this file. Its clang, with our standard library, rejects the partition_point over a numeric iota range used to find a file list view's visible rows. The sanitizer build needs to build again, and the visible-row result must not change.

CFileListView::GetVisibleRows finds the visible rows with two partition searches. The first finds the first row that is not entirely before the visible area. The second, starting from that row, finds the first row that lies past it. The current helper builds std::views::iota(low, rows) and calls std::ranges::partition_point on it. That combination is what the sanitizer build's clang cannot compile against this standard library. Other range adaptors would probably hit the same problem, so I'll write a plain binary search over [low, high) instead. I'll pass the upper bound explicitly, as rows, rather than capturing it.

The loop has to keep partition_point's meaning. It returns the first index where the predicate is false, it returns high if the predicate is true everywhere, and it returns low when the range is empty. That includes rows being zero and first equalling rows. Taking the midpoint as low + (high - low) / 2 avoids overflow. The <ranges> include can go. A test should pin down first and end - 1 for an empty list, for a list that is all visible, and for a scrolled view, in both row and column layouts.